Runs of the updater leave no lasting account of what they did. Every console or window run should append one service record to a history file, whatever the outcome, including refused and cancelled runs. There should also be a dry run that identifies, checks and plans the update without switching the instrument into update mode. Without these, an instrument's service history cannot be traced afterwards.

Today the console header only declares ConsoleRunRequest and runInConsole. A run reports success or failure through its exit status and, at most, a transcript. Nothing is kept afterwards. The dialog probably builds a ServiceRecord already, so I will give it a callback, m_recordRun, that both front ends set. The callback stamps the front end and passes the record to one shared writer, keepServiceRecord. I am not adding a separate writer to each front end. For an empty history name the writer does nothing. If writing fails, it says so on stderr and does not change the run's exit status. Selections refused before the dialog starts never reach the dialog, so recordRefusedRun builds a record with outcome "refused" directly from the request. When a device is given by name, the record keeps that name in place of a COM label.

I also add dryRun to the request and forward it to the dialog. After the run, the console prints the plan. If the run failed, it explains the codes on the run's ERROR lines, and it prints "record:" with the path when the record was written. For tests, --history should point into the temp folder. A test should then check that each run appends exactly one record with the right outcome, versions and result code. The cases are success, an erase fault, a missing memory extension, refused selections, a dry run, and cancellation by SIGTERM.